The training archive module does too many jobs. It parses and builds the attachment tail of `cose_da_fare`. It also owns the result type of a store. Meanwhile the generic record store borrows that type from it, so the dependency runs backwards. The archive also still bumps the old `Cambiamenti::record` counter, while the rest of the shell is moving to a single refresh trigger in `DatiGlobali`. The store result and the `cose_da_fare` text handling should each live where they belong. Saving trainings should signal the shared trigger, with behaviour unchanged.

Today this file defines `dividiCoseDaFare`, `componiCoseDaFare` and `sostituisciIstruzioni`, all built on `marcatoreAllegati`. They split `cose_da_fare` at the marker into instructions, an optional tail and the non-blank ids. They also put the marker back when writing. The header also declares `EsitoSalvataggio`, and `ArchivioRecord` reaches back into `ArchivioAllenamenti` for it. That is odd, because `ArchivioRecord` is the lower layer that the archive itself calls to store. `salvaVet` ends by incrementing `Cambiamenti::record` when `aggiornaContatore` is set, which is why this file includes `cambiamenti.h`.

The plan is to move the struct into `ArchivioRecord` unchanged, with the same four fields and defaults. The archive header then includes `archivio_record.h` and re-exports the struct with a using-declaration, so callers that spell `ArchivioAllenamenti::EsitoSalvataggio` keep compiling. The archive header could keep the struct and `ArchivioRecord` could go on including it, but that keeps the cycle. The text helpers go to their own small header, because they handle plain strings and need nothing from the archive. The attachment-id check stays here. The counter in `salvaVet` becomes `DatiGlobali::triggerAggiornamento.incrementa()`, and the doc comments follow. Once nothing else here uses `cambiamenti.h`, its include goes.

Other users of the moved helpers still need a look. They must include the new header instead of relying on the archive header. The tests also have to switch from the `SessioneUtente` globals to `DatiGlobali::connessione`, `ruoliUtente` and `tesseraUtente`. A test should pin down three things. A `salvaVet(true)` raises `triggerAggiornamento` by exactly one, and `salvaVet(false)` leaves it alone. Splitting text without the marker keeps the whole text as instructions with no tail. Replacing the instructions keeps an existing tail byte for byte.